Large polygon rings currently always go through the x-sorted sweep to find edges that touch or cross. A ring whose edges are plainly far from one another still pays for the whole sweep. I want such rings accepted without the sweep, but only when that is provably correct: every ring must get the same validity code it gets now. Contacts that only the 0.01 comparison band decides, steep or nearly vertical edges, rotated rings, and coordinates far from the origin are all places where a shortcut could quietly disagree with the sweep.

Today validity first rules out the basic faults (too few vertices, not closed, flat, a repeated point). It then runs an x-sorted sweep that pairs edges coming near one another and hands each pair to segments_contact_code. For rings with few edges, few_edges_apart already tests every pair directly. For everything else the sweep always runs, even when no two edges come close. I plan to add a check that proves every pair of non-neighbouring edges lies farther apart than kCertainlyApart, 0.1, and to skip the sweep when that proof succeeds. The proof puts one edge's endpoints strictly on one side of the other edge's line, with a margin of l1 times that distance plus the rounding error of the side test. It applies only when both edges are well conditioned: near vertical, or with a slope under a bound derived from the largest coordinate. That condition keeps the floating-point crossing error under 0.01, so any contact the comparison could report stays within 0.08.

I am not simply widening the sweep's own proximity test, because the risk lies in the comparison's tolerances. Its 0.01 band and its rounded crossing point can call segments in contact when they are geometrically apart. A purely geometric "apart" would then contradict the sweep. The bound has to be stated in terms of how segments_contact_code actually computes, and that is why the margins scale with the largest magnitude and the machine epsilon.

The test has to aim at exactly the region where that argument could fail. I am building combs of 9 to 30 teeth, far more than the pair-by-pair path handles, with facing sides `gap` apart. The gaps are 0 and 0.004, inside the band. Then 0.01 and 0.011 sit at the band's edge, and 0.079, 0.1 and 0.1001 straddle the 0.08 and kCertainlyApart thresholds. Larger gaps give clearly valid rings. In half the combs the last side of each tooth leans in, so the gap is `gap` wide only at its top and narrows below. A third get a tooth side made steep by a sliver of x (1e-7, 2e-6 or 1e-4), which exercises the near-vertical and slope conditions. Each comb is usually rotated by a random angle and moved by an offset of 0, 1e5, 2e6 or 1.5e9. The largest offset makes S huge, so the slope budget shrinks and the margin grows.

Each ring goes through the existing code_agreed_by_every_sweep helper, which probably compares the default path against the window-by-window sweep. Its failure message carries the seed, trial, gap and the ring's text. The loop stops on the first failure. To show the trials really cover all three outcomes, I am requiring more than 1000 valid rings, more than 200 touches and more than 1000 crossings over the 4000 trials.